The export tests do not check texture page backgrounds. When a project's background is a texture with a custom picture file, the exported page should show that picture stretched to cover the whole page, with no gaps at the corners or in the middle. That needs a regression test.

The ground-drawing tests already check a missing theme that keeps the background and snow, and a radial pattern drawn as one shading. Nothing checks the texture kind, Tlo.Type 2, where Tlo.Texture selects a texture and Tlo.TextureCustomFile points at a picture. I want to fix the rule that a texture is its image stretched over the full page, not tiled at its own size and not drawn only into part of the page. The sibling item tests for frame kinds and caption placement are being filled in alongside this.

The test should use a small picture, 30 by 20, in one flat colour, made with makeFlat in the fixture directory. The page is 10.16 by 12.7, so the picture must be stretched a long way. Then it checks the rendered PNG at the top-left and bottom-right corners and at one point inside, each within the default tolerance of near. A single solid colour avoids any worry about how the image gets resampled, and the corners would show a picture that was not scaled out to the page edges. The failure message should give the coordinate that failed.